After walking left, the player snaps back to facing right as soon as it stops, jumps or falls. That looks wrong in a platformer, where the character should keep facing the way it last moved. Tile authors should be able to opt in on the player tile with "faceLastWalk": true, and the default should stay "always right". The levelcheck help text, which lists every tile option, should describe the new key so authors can find it.

Right now CharacterAnimator mirrors only the two walk frames. Whenever a walk state starts, UpdateWalk sets their flip, and the comment there says the other sprites always face right. The idle, jump and fall states just show their sprite unflipped. I need the animator to remember whether the last walk was WalkLeft, and then flip the still sprite to match when one of those states begins. This happens only when the tile asks for it. I'll pull the "set the flip unless it is already that way" check out into a small helper, so the walk frames and the still frames share it.

The option travels from the tile file to the animator. ReadPlayerFeel reads it as a flag, next to landOnFeet. A non-player tile that carries the key gets the same "needs \"characterController\"" report as the other player-only keys. TileTypeDescription stores it, LevelBuilder copies it onto the animator, and the fuzz check requires that a tile facing its last walk has a controller.

In this file, the only real change is two lines in the usage text under the player options. They say the idle, jump and fall pictures face the way the player last walked, and that the default is always right. While I'm here, I'll re-sort the includes so levelpreview comes after levelcheck, and rewrap two long lines.

For tests, I want a bad file where the value is a string, which should give "is not true or false". I want another where a plain solid block carries the key, which should give the characterController message. A play test should confirm the flag reaches the animator.